Three places measure how long the window thread goes without handling a timer while a blocking operation runs: the export panel's locked-database test and two benchmarks. Each carries its own copy of the same timer-and-clock bookkeeping. The copies have already drifted. One counts milliseconds, the others nanoseconds, and each closes the final gap differently or not at all. I want one shared way to measure ticks and the longest gap, so that the test and the benchmarks report the same thing and later changes only need to happen once.

In `lockedDatabase` the test builds a `QElapsedTimer` and a precise `QTimer` firing every 10 ms. A lambda counts `ticks` and keeps `longest` as the biggest difference between successive `clock.elapsed()` readings. `ticksWhileWaiting` copies `ticks` inside the 200 ms single-shot probe, and the final `qInfo` prints both values. The two benchmarks repeat the same pattern with `nsecsElapsed()`, but they deal with the last gap differently. One takes a final `std::max` after stopping. The other spins `processEvents(WaitForMoreEvents)` until a tick lands past the end of the transfer. The test does neither, so a stall at the very end never shows up in its report.

I am moving this into a `StallMonitor` helper in the support directory with `start()`, `stop()`, `ticks()`, `longestMs()` and `longestNs()`. `start()` has to start the clock and the timer together, which removes the ordering question: the test started the clock first, while one benchmark started the monitor first. `stop()` should fold in the gap up to the moment it is called, so that neither benchmark needs its own closing step. The processEvents loop can go, and so can the `<algorithm>` and `<QElapsedTimer>` includes. I keep both units because the test logs milliseconds with `%lld` and the benchmarks need nanoseconds for `SetIterationTime`. `ticks()` must be readable while the monitor is running, because the probe reads it mid-wait.

The test keeps asserting `ticksWhileWaiting > 1`, and it still reports the longest gap without asserting it. What the change must preserve is that ticks accumulate only while the window thread actually handles events. A frozen thread should still yield few ticks at 200 ms. The two benchmark figures should stay comparable to before, now with the trailing gap counted the same way in both.